The what-if test claims the live station ends up as if the excursion never happened. After the excursion it only flips q1, though, so a signal the mode failed to restore could still match the twin by chance. The test should catch that kind of leftover.

Right now LeavesTheLiveStationAsIfItHadNeverBeenEntered loops, delivering q1 false to both live and twin. Afterwards it delivers q1 true to each one separately, then compares read_values and all_flags. Only q1 gets a new value at the end. If the what-if mode left qs1, qs2, qsg1 or ready held or stuck on the live store, the test would probably still pass. The twin never saw a change to those signals, and the live one would just keep showing its old value.

I plan to change every position after the excursion: q1 to true, qs1 and qs2 to false, qsg1 to true, ready to false. A held signal would then ignore the update and differ from the twin. I'll do the delivery in one loop over live.get() and twin.get() so both stores get exactly the same input. The test should check that every signal the mode can touch follows a fresh delivery, and not just q1.